There is no way to record what the game actually presents on screen frame by frame, so checking a run's visuals means watching it. I want a command-line option that writes a compact per-frame digest of the presented picture to a file, so runs can be compared and regressions caught.

The option table in Table() pairs each flag with an argument name, a help line and a setter lambda, which for the file-taking flags returns false on an empty value. The file-taking options such as --stats and --ranking follow that pattern, so the new flag takes one FILE argument and stores it in a new Options::pictureLog string. An empty value should be rejected like the others. The application then opens a picture log when the string is non-empty and hooks it into loop_->OnTick. If the file can't be opened, it warns on stderr and carries on, the same way the stats log does. I'm keeping it a separate flag instead of folding the digest into the stats log, because the picture digest is a different concern and may only be wanted on its own.

The tick callback receives whether a frame actually ran. I'm passing that through so the log can still write one line per frame when nothing was presented. The option tests should check that --picture-log FILE sets pictureLog, and probably that a missing or empty value fails with a message. The help text comes from the table, so it needs no separate edit.